A CSV file whose UTF-8 is broken, or that holds a stray NUL byte or two, is either silently re-encoded as a legacy encoding or refused outright as "not text". It should open instead, and the user should be told which rows hold bad bytes or NULs, since saving will change them.

Today the UTF-8 header offers isValid, which answers yes or no and says nothing about where the bad sequence sits. It also ignores NUL bytes entirely. The reader needs two positions: the first ill-formed sequence and the first NUL. With those it can find the affected rows and warn about them. A second pass over the whole file just to find them would waste the scan that detectEncoding already does. So I am adding an Inspection struct with firstInvalid and firstNul, both npos when nothing is found, plus a valid() helper and an inspect function. The function does a single pass and stops at the first ill-formed sequence.

Because inspect stops early, firstNul only covers the bytes before the first invalid sequence. I am stating that in the header comment. I am also marking these functions, and repaired, [[nodiscard]], because ignoring their result is always a mistake.

detectEncoding has to take an optional Inspection pointer and hand back what it found. It has to tolerate up to maxStrayZeroBytes zero bytes. The reader then turns the two offsets into row warnings.

Tests should pin down several cases:
- plain ASCII reports neither a bad sequence nor a NUL
- a NUL inside the 16-byte fast block is still found
- an offset in the middle of a multibyte sequence reports the start of that sequence
- a NUL that comes after an invalid sequence stays npos